The engine is always initialised with a memory limit of 64 MB, whatever the user sets as "Memory limit" in the Options settings. The user's setting should be passed to the engine as it is, each time an engine loads, so the option actually takes effect.

Today EngineMemoryLimitMb returns a hard-coded 64, and a comment says the settings store's "Memory limit" will replace it later. The header comment still describes it as the "Memory limit" of section "Options", default 64. The host now has a MemoryLimitMb setting in settings.h, so the placeholder can just return that value. I'd rather read the global on every call than cache it when the engine module starts up. That way a change made between loadings reaches the next EI_Initialization without any extra notification path. I'll also update the header comment to say the value comes from MemoryLimitMb and is read at each loading.

The test should load TestEngine.dll several times with different limits, for example 64, 0 and 512, and check that the first logged call is EI_Initialization with exactly that number. Including 0 pins down that the value goes through unchanged and is not clamped or defaulted. The test has to discard each slot inside the loop, and after the loop set MemoryLimitMb back to 64, so that other tests are not affected.